A document module in the Geany host has no way to give an add-in the text of one of its files through the editor view showing that file. The module should return a file's text while a view shows it, and return nothing once that view is gone. It should not keep views alive.

Today the module can find a file by path with IndexOf and check FileModified through the Geany document. It has no tie from a file index to the ScintillaView that shows it, so it cannot answer an add-in that asks for a file's text. I plan to keep one weak_ptr per file in views_, set by Link and cleared by Unlink. FileText then locks the pointer and returns the view's ViewText, or null. A shared_ptr would let the module keep a closed view alive. Searching views by path on every call would mean reaching outside the module. The weak pointer also covers a view that was destroyed without being unlinked.

Edge cases: an index at or past views_.size() is ignored by Link and gives null from FileText. Unlink matches by object address and resets every slot that points at that view. Work still outside this file: views_ must be declared and sized to match files_, and whoever opens and closes views must call Link and Unlink; both need a look. A test should check that FileText returns the linked view's text, returns null after Unlink, after the view is destroyed, and for an out-of-range index, and that a file that was never linked gets null.